When the launched server writes a zero byte to its output, such as output in UTF-16, everything after that byte in the chunk is neither logged nor searched for the start hint. A UTF-16 server's "started" message is then never recognised, and the log looks binary to tools. Zero bytes should be left out and the rest of the output kept and searched.

Today OutputReader puts a terminator after the bytes it read, logs the chunk, and measures its text with strlen. A zero byte the server wrote therefore cuts the text short, and the rest of the chunk is lost. FindHint is passed `complete` as textLength == read. When that is false it empties the carry, so a hint straddling chunks is not found either. For UTF-16 output almost every other byte is zero, so the text is at most a character or so, and a hint such as "Server STARTED" can never match.

I'll add a declared helper, DropZeroBytes. It compacts the buffer in place, keeps the order of the other bytes, and returns the new length. The reader then terminates and logs the compacted text and searches it. This makes UTF-16 output read as its ASCII text. Once no zero byte is left in the text, the `complete` flag and the branch that cleared the carry serve no purpose, so FindHint loses that parameter. Its carry becomes simply the last hint length - 1 bytes of the output so far. The benchmarks' calls drop the `true` argument, and other callers probably need a look. Tests should pin down the following: no zeros, all zeros, leading and trailing zeros, order kept, and finding a UTF-16 hint that straddles two chunks.